Finding lost codes walks every case document in a table one after another, which is slow on large tables. The scan should run in parallel, while the reported list of lost codes stays exactly the same from run to run, no matter how the work is split across threads.

FindLostCodes builds a case-folded set of known code names, then runs a CaseDocumentWalk over the table and calls CollectLostCodes on each document, writing straight into one shared QMap, lost. The walk is sequential today, so the single map is fine. Once I switch the walk to parallel, that shared map would be written from several threads at once, and the result would also depend on document order. The likely reason is that CollectLostCodes keys by something like the folded code and keeps whichever spelling it saw first.

My plan is to have each callback collect into its own local map, then merge it into lost under a std::mutex. This keeps CollectLostCodes unchanged and holds the lock only for the merge. For the same key I keep the smaller value, so the spelling kept does not depend on which thread gets there first. I still need to check that CaseDocumentWalk::setParallel exists, and that the progress callback and the unused QByteArray argument hold up under threads. A test should run on a table where one code shows up with two spellings in different documents and check that the output is the same on repeated runs.